Several database test files each carry their own identical copy of a helper that runs a query and collects every row as strings, with nulls shown as "<null>". Keeping these copies in sync is tedious. They should share one definition so all tests format rows the same way.

Right now this test file defines a `Rows` alias, a vector of string vectors, plus an `All(Connection&, sql)` function. `All` walks a `Query` until `Eof`, turns each field into a string with `AsString`, and writes "<null>" when `IsNull` is true. The same function sits in at least three other test files, and one of them spells out the full vector type instead of using the alias. Nothing is wrong with the behaviour. The trouble is that four copies can drift apart, for example if someone changes how null is shown in one file only.

I'll move `Rows` and `All` into a shared test header in the `testing` namespace, next to `TestDir`. Each file then includes it and brings the names in with `using testing::All` and `using testing::Rows`, so call sites stay as they are. I prefer a shared header over merging the test files because the tests are separate suites. The shared version must keep the exact "<null>" text and the row order, because existing expectations compare against them. The current suites passing unchanged is the check. I should also confirm the header includes Connection.h, since one of the files relies on that include coming from somewhere else.